The test seam can make waits on a chosen lock fail, but only on every wait, for good. I need it to fail just a set number of waits and then let them succeed. That way a test can show a monitor that is refused the registry lock, retries, and still marks its session ended and notifies its host once.

Right now __wrap_PlatWaitMutex holds g_seam.mtx and counts the call. If the handle equals g_seam.hWaitFailLock, it returns g_seam.lWaitRC. That is all-or-nothing. A monitor that retries after a timeout on hmtxCCInfo would never get the lock, so the recovery path can't be tested. I'll add a count, nWaitFailLeft, to SeamState, default -1. The value -1 keeps the current "every wait fails" behaviour, so existing tests are unaffected. A positive value fails that many waits, counting down under the same lock. Zero lets waits through. SeamReset has to set it back to -1.

I prefer a counter to clearing hWaitFailLock from a callback, because the count is deterministic and stays within the existing locked block. The new test sets hWaitFailLock to hmtxCCInfo, PLAT_WAIT_TIMEOUT and a count of 2, then kills the process. It should pin down exactly one "post 7 77", cErrorMsg reading "Error in request lock: rc=258", and a clean End afterward.